When a 7z entry's modification FILETIME has its top bit set (2^63 or more), the extractor reinterprets it as a negative signed value and reports a bogus modify time. Such entries should be treated as having an unknown modification time, not a garbage date.

In CVek7Zip::ReadEntries, when the kpidMTime property comes back as VT_FILETIME, I build a 64-bit unsigned value from the high and low halves. I then cast it straight to int64_t before passing it to FileTimeToUnixTime. Any value at or above 2^63 wraps to a negative number, so FileTimeToUnixTime gets something before 1601. The entry then ends up with a nonsensical timestamp instead of none.

No real clock holds a file time that large, so I guard the conversion with a check against INT64_MAX. For values above it, I leave entry->modifyTime at whatever it already holds for an unknown time. That is probably its default, which I should confirm in the entry type. I'd rather skip the value than clamp it, because a clamped date would still be invented. I need <cstdint> for INT64_MAX. A test should feed a FILETIME with the high word's top bit set and expect an unknown time. It should also cover exactly INT64_MAX, which still converts, and an ordinary date, which converts as before.